When a TCP peer sends a large burst to the socket device and then closes right away (closing with data unread, or sending a reset), part of that burst is lost whenever our receivers are running behind. This happens both when we accept connections and when we connect out. The connection should hold on to a burst of a few megabytes sent just before the peer ends. Where the system's limits do not allow that much, the user should be told once per run, so that the loss is explained and not silent.

Today the device bounds its own read buffer for stream connections. In watchConnection, a QTcpSocket gets setReadBufferSize(kStreamReadBuffer), which is 64 KiB, and the comment explains why: while the receiver is behind, the kernel holds the rest and flow control slows the peer. That works while the peer stays connected. It fails when the peer ends straight after a burst. Once it resets, or closes with our words unread, whatever still waits on its side is gone. The only data that survives is what our kernel has already accepted into its receive buffer. With the default buffer size, that is far less than a multi-megabyte burst, so the tail is lost.

The fix is to give each TCP connection a much larger kernel receive buffer. I keep Qt's read buffer bounded so the flow-control design stays as it is. Linux doubles the value you request and counts its own bookkeeping inside that, so the usable amount is smaller than the number asked for. From what I have observed, asking for 4 MiB kept most but not all of a 4 MiB burst that was followed by a reset, while asking for 8 MiB kept all of it. So I define the burst I want to survive as 4 MiB and request twice that. This memory is only used while the receivers are behind, so the cost is bounded per connection.

net.core.rmem_max caps SO_RCVBUF. I try SO_RCVBUFFORCE first, which works where the process has the capability, and fall back to SO_RCVBUF. Afterwards I read the value back with getsockopt. If the granted size is less than twice what I asked, the cap applied, and I log one warning per run. A static atomic flag guards it, because connections can be set up from several places. The message gives the granted amount and a rough safe burst size, so an operator knows to raise rmem_max.

When the buffer is set matters. The window scale is negotiated in the SYN, so a buffer enlarged after the handshake may never be advertised fully. For the server, I set the option on the listening descriptor once listen succeeds, because accepted sockets inherit it before their first window is announced. For the client, the socket has to exist before connectToHost. Binding first creates the descriptor. I bind to AnyIPv4 or AnyIPv6 to match the remote address's family, so the local address reads naturally, and to Any when the remote is a name. If the bind fails I simply skip this step.

There is an edge case: connectToHost with a hostname may try several addresses and end up on a different socket than the one I bound. To cover that, watchConnection also applies the setting to every TCP connection it watches. This is harmless where the setting is already in place, and it rescues the case where it is not. The helper ignores negative descriptors, so a socket without one yet is skipped. The setOption helper already exists in this file for the UDP path. I still need to check that it returns bool the way I am using it.

A test should have a peer send somewhat under 4 MiB and then reset immediately while our reader is stalled, and confirm that every byte arrives. It should do this for both the server and the client roles. A separate check should read SO_RCVBUF on an accepted socket and on a client socket. Under a low rmem_max without the capability, the warning should appear exactly once, even when several connections are opened.